Several stores write to the database with the same hand-rolled pattern. They keep a QSqlQuery and a "prepared" flag, prepare lazily on the first write, retry the prepare after a failure, bind values one at a time, and turn the error into text. The journal's INFORMES insert and the CYBER updates each carry their own copy of this, so a fix in one place can miss the others. The goal is for these writers to share one way of running a prepared write. Their behaviour toward the operator must not change: failures are still reported with the database's error text.

Today Journal::insert checks m_prepared. If the statement is not prepared yet, it prepares the INFORMES insert with its seven placeholders. A failed prepare is simply tried again on the next call. When the statement is ready, it binds fecha, hora, valor, user, pc, descrip and operador in order and executes. On failure it reads m_insert.lastError().text() for the writeFailed message. CyberStore::run and writeTimes repeat the same prepare-once-then-bind-and-exec steps, each with its own flag. That duplication is the real problem.

I'm moving this into a PreparedStatement type in core. It is built from the database and the SQL text, its exec takes the list of values, and its lastError already returns a QString. I also need query() for callers such as persist that read numRowsAffected. The alternative is a shared free helper that still takes a QSqlQuery and a bool flag. That would leave every caller holding the flag, which is the state I want gone. With the statement owning its SQL, Journal no longer needs to keep m_db or pull in QSqlError. The constructor takes the db and passes it straight to m_insert, and m_prepared goes away. The header needs the matching member change. Journal's m_failing logic stays exactly as it is, so only the first refused row emits writeFailed.

The edge case that matters is a failed prepare. The current code tries preparing again on the next write, and PreparedStatement has to keep that, not latch the failure for good. A test should cover four things. A write after a refused prepare succeeds once the table exists. Values land in the right columns in the right order. lastError carries the driver's text. For CyberStore, persist still returns NotFound when no rows are affected.